When a continuous futures series switches contracts on the last bar of the data, the order list for the next morning does not reliably match what the next day's test actually does. The test rolls the held contracts at the next open and charges the strategy's RollCost. The order list should show the same thing: a roll line for every position the test will roll, naming the old and new contracts, and exit orders that name the contract held until the roll. Traders place these orders by hand, so any difference from the backtest leads to wrong positions or mislabelled orders.

Today the roll section of WriteExitSection works out rolls on its own. It walks the open positions and skips any symbol that is not continuous futures. For each remaining position it asks FindContractEvent whether an EVENT_CONTRACT falls between the order date and the next trading date, falling back to orderDate + 1 when there is none. If one does, it sends the position through WriteExitOrders with a roll-flavoured ExitOrderOutput, and it counts the rolls to decide whether to print "(no roll orders)". This is a second copy of the roll decision, with its own date window. It can disagree with the rule the test uses at the next open. The window bounds are probably the weak spot for a contract change dated on the last bar itself.

I would rather have the order list reuse the roll logic the test runs than tune the window again. I plan to give the rolls an OrderContext that points at the strategy's text output, or at nothing when the rule is not a strategy. Then I call ProcessFuturesRolls with it and read lineCount to decide on the "(no roll orders)" note. That way the listed rolls are, by construction, the rolls the next day's test will make. The roll header still prints only for strategies, as it does now.

The exit orders need a matching fix in WriteExitOrders. For at-open forms on futures, it currently rewrites the order symbol through FormatFuturesOrderSymbol using the previous bar's date. Once the contract change is on the last bar, that rewrite does not follow the rule that the position keeps its current contract until tomorrow's roll. The contract filled in by FillOrderInfo should already be the right one, so I drop the rewrite and keep only the mktAsLmtPrice substitution. It is worth checking that FillOrderInfo really yields the held contract for the other order forms as well.

The test builds a daily GC_C futures series. Its events set the March contract from December and switch to June on 16 January, the last bar of the first run. The strategy holds 2 contracts with an exit limit of C × 1.2 and a RollCost of 12.5. The orders for 1/17 must show "S1 roll 2 contracts from GC_2024H to GC_2024M", an exit of "sell 2 GC_2024H 12.00 limit" naming the March contract, and no entry orders. A second run that includes 17 January must then produce a single trade whose rollCosts is 12.5. This ties the order list to the actual roll the test charges.